The relay server always PPM-compresses downstream blocks that are large enough. There is no way to switch this off, for example to save CPU or to check behaviour with raw blocks only. Operators want a command-line option that makes the server send every downstream block raw.

Today RelayTunnel::SendBlock takes a lease from the shared encoder pool and calls EncodeBlock whenever the pending data reaches kMinCompressInput. Below that size the block goes raw. Nothing lets an operator skip the encoder. The natural place for the switch is ServerOptions, next to order and encoders. I add a compress boolean that defaults to true, so current behaviour stays the same. SendBlock checks it together with the size check and does not acquire an encoder when it is false. The raw path already exists for small inputs, so disabled compression just means every block takes that path. The client should need no changes, though that still needs a look.

On the command line, Serve parses flags and sets options fields. --no-compression takes no value, like --allow-private, so it must not consume the next argument. The usage text needs the new flag in the synopsis and a one-line description. A test should show that with the flag set, even blocks at or above kMinCompressInput arrive raw and no encoder is leased, and that the default still compresses.